In this test file, the access specifiers in the test fixture and helper classes are indented by two spaces. That doesn't match the formatting the rest of the project uses. Align them with the project's style so that the formatter reports no changes and future diffs stay free of whitespace noise.

The test fixture SettingsFileTest indents its protected label by two spaces. The FileSizeLimit helper does the same with its public and private labels. The members under those labels use four spaces. The project's formatter probably wants access specifiers flush with the class keyword. These three labels are the spots that break that rule, so a formatting check would flag this file. The fix is whitespace only. I move each label to column zero and leave the member bodies at their current indentation.

I'm not changing the formatter configuration to accept the offset. The labels should follow the project's rule, not the rule bend to fit three lines. Behaviour is unchanged. The rlimit and signal handling in FileSizeLimit, and SetUp in the fixture, stay as they are. No new test is needed. Running the existing suite and the formatter check should both show nothing new. Other files with the same indentation probably need a look too.